When only the inside of the main window's client area is invalidated, the frame repaint still redraws the drop shadow in the margin. That is wasted work on every client-only repaint and slows things like start-up. The shadow should be redrawn only when the region being repainted actually touches the margin ring.

RedrawFrameEdges clips to the invalidated parts and draws the border. Then, for a layered window (LayerAlpha not -1) whose design frame margin is kShadowMargin, it always rebuilds the shadow. That means clipping to the parts again, excluding the client rectangle MakeRectF(m, m, W - 2m, H - 2m), and painting. The shadow sits entirely in the ring between the outer edge and that client rectangle. So when every invalidated part lies within the client, all of that clipping and painting yields nothing.

I'll build the inner rectangle as integers from m, m, W - m and H - m. A part reaches the ring if its Left or Top is less than m, or its Right or Bottom is greater than W - m or H - m. I skip the shadow only when no part reaches. The check is cheap, and testing geometry is clearer than comparing clip regions after the fact. A part that touches the inner edge but does not cross it counts as inside. Because of the integer casts, I need to confirm that m, W and H convert exactly, probably. A test should pin down that a client-only invalidation leaves the shadow pixels unchanged and skips the work, and that a part overlapping the margin still redraws the shadow.